Scripts driving the host can inspect a form only as text: `dump` lists controls and their properties, and `get`/`prop` read and write single properties. There is no way to see what a form or control actually looks like on screen. That makes layout and painting problems hard to review or compare. Please add a script command, `picture FILE.svg [CONTROL]`, that writes what the form (or the named control) shows to an SVG file and reports where it went and the picture's size.

The inspection commands today consist of `dump`, which writes a DumpEvent of a control found through FormLookup and defaults to the form, plus `get` and `prop`. I want `picture` to follow the same shape. It takes one or two arguments, picks `lookup.Control(name)` or `lookup.Form()`, and hands the control to the SVG renderer from platform/ui/SvgPicture.h through `ControlToSvg`. That renderer produces the whole document as a string, so the command only has to write it out. I open the file with std::filesystem::path in binary and truncate mode so line endings are not altered and an older picture is replaced. I close the stream before testing it, so a failure when flushing is also reported as a CommandError rather than lost. The path is taken as given, relative to the current folder, and the header comment has to document that, along with the usage.

After writing the file, the command emits a "picture" event with the file, the control, and its Width and Height. For the control field I echo the name the script typed when one was given, and otherwise the form's Name converted with AnsiToUtf8. That way the script sees its own words back. A wrong word count should give the usage error. A test should check that the file appears and starts as SVG, that the event fields match the control's size, that the default is the form, and that an unwritable path raises the error.